When an import runs under a virtual-memory limit (`ulimit -v`), running out of memory can kill the process instead of failing cleanly. A 16384 x 16384 TIFF holding one data tile aborted under `ulimit -v 1800000`. This happens even when the import's own `--max-memory` and `--max-expansion` limits let the job through. Wherever memory runs out (heights, validity mask, or filling the NoData holes), the import should exit with status 1 and a "not enough memory" message, and leave nothing in the output folder.

Today `ImportHeightmap` just returns `Importer(options, note).Run()`. The rasters' memory is checked before they are read, and their large buffers probably go through a checked allocation. Anything else that allocates can still fail with nothing to catch it. One example is `FillNoData`, which returns a plain `int64_t` count, so its own allocation failure has no way out. That is likely how the sparse 16384-square TIFF aborted: the heights and validity fit, and the hole filling did not. My plan has two parts. First, `FillNoData` returns a `Result<int64_t>`, and the importer turns its failure into a message prefixed with the heightmap path. Second, the whole `Run()` is wrapped in `TryGrow` from base/allocation.h as a backstop, and it reports "not enough memory to import … : nothing written". Checking every allocation site by hand would leave gaps. Catching only at the top would lose the precise message where the code can give one. Doing both covers both. `FillNoData`'s other callers need a look, since its return type changes.

The test writes the sparse TIFF and raises `--max-memory` to 64G and `--max-expansion` to 1000000000, so only the OS limit bites. It runs at two limits, 600000 and 1800000 KiB, so failures land at different stages. It pins down no signal, exit status 1, "not enough memory" in stderr, and a directory holding only the source TIFF, meaning no output and no leftover staging folder. It skips under sanitizers, because AddressSanitizer does not start under `ulimit -v`.